When remote operation ends while the modem's initialisation or search is briefly talking to the modem, the terminal never closes the socket or hangs up. The end is simply dropped and the connection stays open. The end should wait for that short modem exchange to finish and then go out, but only for the same connection. Behind a collection run or any other owner of the line, it should still be left out.

Today `Timer3_Timer` turns the terminal output back on and handles `watchdogHangUp`. It then checks `link.mayActOn(timer3Session_)`. If that fails, it calls `endTimer3()` and returns. So any owner of the line makes the end vanish, even a brief one. That is right for a collection run, which hangs up each plant itself. It is wrong for the modem's initialisation or search, which hold the line only for a moment. I will move the end into its own method, `endAfterRemoteOperation(armed)`, so it can be re-entered later. When the line is refused, I test `modemTalks()` and whether `link.session()` still equals `armed`. Only then do I register a `waitForLine` under "Timer3" that waits for `ControllerOperationGate` to be free and retries. I am not adding a general wait for every owner, because that would let a collection run's hang-ups clash with ours.

Several cases need handling. The retry holds a `QPointer`, so a destroyed form does nothing. A watchdog hang-up, or a Timer3 already running again, also suppresses the retry. The method cancels any pending "Timer3" wait on entry, so two waits never stack. On retry, `mayActOn` is checked afresh. If the connection has changed meanwhile, the session comparison fails and the retry stops rather than looping. The header also needs the new declaration. Tests should cover four cases:
- Behind the modem's initialisation or search, the end is deferred, then closes or hangs up once the gate is free.
- Behind a collection run, nothing happens.
- If the session changed during the wait, nothing is hung up.
- A watchdog hang-up meanwhile cancels the deferred end.